When the embedded web view's content process dies, the Windows engine reloads the interface every time with no limit. A page that reliably crashes the renderer puts the app into an endless crash-and-reload loop, and the user is left with a flickering window that never recovers and never reports anything. The engine should still reload after an occasional crash. If the renderer keeps dying within a short period, it should give up, close the window, and end the run with a clear error saying why.

Today the ProcessFailed handler is a capture-less lambda. When the failure kind is COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED, it writes a line to std::cerr and calls sender->Reload(). It keeps no count and no time, so a page that kills its renderer on every load gets reloaded for ever. The fix needs state that outlives one event, so the lambda has to capture this and hand off to a member function, on_render_process_exited.

I'm putting the counting logic in a small ReloadBudget class in core/reload_budget.h instead of inlining timestamps here. It takes a Clock::now() value and answers allow(). That keeps the sliding-window rule independent of the platform and testable with a fake clock, and the other engines can probably reuse it. When the budget allows, the behaviour is unchanged: the same message, then Reload(). When it refuses, I record a failure string built from kReloadsPerWindow + 1 ("... times within a minute"). The window length and kReloadsPerWindow need to live in that header and match this wording.

The tricky part is ending the run. Destroying the window or throwing from inside the WebView2 event callback would unwind through COM code, which is a bad idea. So I post WM_CLOSE to window_ and return S_OK normally. The message loop then exits the usual way. After the loop I check failure_ and throw std::runtime_error(failure_), so the caller sees a fatal error instead of an ordinary exit code. Edge case: the user may close the window normally; failure_ stays empty, and the return value is the same as before. A second crash event may arrive before WM_CLOSE is processed. Posting close twice should be harmless, but it still needs a look.

Tests should pin down ReloadBudget itself: it allows up to kReloadsPerWindow reloads within the window, refuses the next one, and allows again once old entries have aged out of the window. That last case matters so that a long-lived session with rare crashes never trips the limit. The message text is worth checking too, so the count it reports stays in step with the constant.